Refreshing the storage view today sends IDENTIFY and S.M.A.R.T. commands to every ATA disk, so a disk in standby, or one the kernel has runtime-suspended, spins up whenever someone opens the drives page. That wakes sleeping drives and undoes power saving on laptops and NAS boxes. The collector should find out whether a disk is asleep first and, if so, leave it asleep. It should report the power mode, still show what the kernel already knows about the disk, and say plainly why S.M.A.R.T. is absent. Optical drives should also show their read and write capabilities and speed.

Right now ReadAta goes straight to IDENTIFY (or IDENTIFY PACKET for CD-ROM devices) and then to S.M.A.R.T. data through storage.DeviceCommand. It doesn't look at the drive's power state first. Some drives read IDENTIFY data from the medium, and S.M.A.R.T. data always needs it, so a sleeping disk gets spun up just so we can fill in a page. The block device record also tells us nothing about the kernel's runtime power state, so the collector has no way to tell that a disk is already suspended.

My plan is to put a gate at the front of ReadAta. If the kernel's runtimeStatus says "suspended", I send nothing at all, because any command would wake the disk, even CHECK POWER MODE. Otherwise I send CHECK POWER MODE and decode the Count register. Standby (00h) stops the read. 80h means idle and FFh means active or idle, and both go on as before. A refused command leaves the mode unknown, and an unknown mode must not block the read. That way bridges that don't support the command still behave as they do today. When the disk is left asleep, IdentifySource and SmartSource become NotSupported, with a detail that names standby or kernel suspension. The record also gets a LeftAsleep flag so the page can say "asleep" rather than give a generic "not read". I'm keeping the decoding in a pure DecodeAtaPowerMode function, so the boundary values can be tested without a fake device.

I could try to infer sleep from udev or sysfs attributes alone, but that only catches the kernel-suspended case. Drive-initiated standby is only visible by asking the drive. Ordering matters here: the cheap, non-waking query comes first and everything else depends on its answer. Optical drives are skipped, because their commands don't spin them up and the power-mode logic there would only add noise.

For optical drives, the record gains cdromInfo, which holds the kernel's CD-ROM list rows by label, along with a provenance. Capabilities combine that list with udev's ID_CDROM_* properties. The kernel wins where both sources answer. Where only udev ran, a property it set means yes and one it left out means no. Where neither source says anything, the value stays unknown rather than false. A non-numeric drive speed gives no speed. The page adds a power-mode row, the optical rows (known flags as Yes/No, unknown ones left empty with the source's reason), and a S.M.A.R.T. note that mentions the mode when the disk was left asleep.

There are edge cases to cover. A standby disk must still keep its kernel-derived model name. A refused power query must keep PowerSource at NotSupported and still produce S.M.A.R.T. A suspended disk must show up as AtaPowerMode::kSuspended even though nothing was asked. Decoding is by range, so I need to test the boundaries: 0x40 is standby, 0x41 is active-or-idle, 0x83 is idle, and 0x84 is unknown.

The tests should pin down the following. After a standby answer, exactly one command was asked. With the awake answers, IDENTIFY or S.M.A.R.T. was sent and powerOnHours came through. With the runtime status set to "suspended", nothing at all was asked. Asleep(kUnknown) is false. For optical drives, the capability merge rules hold, a drive with a failed CD-ROM list has no Optical record and its source detail is carried through, and sr devices are never sent kAtaCheckPowerMode.